The session observer interface is hard to use from a front end that runs its own thread. Questions block the worker until the observer returns, so a window that is closed or busy can stall the session. Listings arrive as raw text for every observer to parse. Queue items are named by row, which shifts as the queue changes. Command completions cannot be matched to the command that caused them, and a dropped command is never reported. Nothing reports single file transfers. I want questions answered asynchronously, with stable identities, parsed listings and transfer start and end events in the notifications.

Today the observer's questions are synchronous. Ask returns an AskAnswer and AskOverwrite returns an OverwriteAnswer, and the worker waits inside the call. That is fine for the command-line client, which answers at once from its options, but a windowed front end wants to post the question to its UI thread and answer later. If the window goes away, nothing answers and the worker hangs. Informative calls are no better for such a front end. OnListing hands over the whole listing text, so every observer parses it again. OnQueueItemStarted gives a row index that is stale by the time another thread reads it. OnQueueChanged does not say what changed. OnCommandFinished has only a command code and a result, so two commands of the same kind cannot be told apart, and the comment admits that a command dropped while the session was busy is not reported at all.

I am replacing both questions with one OnQuestion that takes a shared pointer to a question object. The observer answers it now or later, from any thread. I keep the wait on the worker side but make it end: Stop, Disconnect, Close and the end of the worker cancel a pending question with its safe default. The default OnQuestion cancels at once, so an observer that ignores questions behaves as the old defaults roughly did. The ask styles, answers and overwrite types leave this header and move next to the question. Adding an async callback beside the old blocking calls would also work, but it gives two paths to keep in step, so I am not doing it.

For identity, I am adding a SessionId, unique in the process, never reused and never 0, and a RequestId that PostCommand returns and OnCommandFinished echoes. 0 stands for the worker's own commands: the connect at start and keep-alive reconnects. The contract becomes that every accepted command finishes exactly once, and one the worker could not take because it turned busy finishes with kResultRefused. Queue item notices switch from row to QueueItem::id. OnQueueChanged gets a QueueChange. The file comment tells front ends to keep only the session's Id() across threads, because the session may be closed before a deferred notification runs.

Listings are parsed once on the worker and passed as a ListingInfo holding the directory and a shared pointer to a const FileEntryList. Sharing immutable data keeps the promise that informative calls return quickly and carry nothing mutable. When done is false the listing is empty. When done is true the entries are never null, though I will still have observers guard against null. I am also adding OnTransferStarted and OnTransferFinished with a TransferInfo: item id, direction (download, upload, site-to-site), the paths, size with -1 for unknown, and the resume offset. The finish carries a result code and the bytes moved in that attempt.

Other code has to follow. CliObserver answers inside OnQuestion through private helpers built from its old Ask and AskOverwrite bodies. Its LastListing now returns the shared entry list and is documented as never null. RecordingObserver in the tests records the request id and the parsed entries and answers its scripted questions through the question object. The session itself still needs the worker-side wait, the cancellation on stop and close, Id(), and PostCommand returning a RequestId. I also need to check that QueueChange and kResultRefused exist where this header expects them.

Tests should pin down several things. Every accepted PostCommand yields exactly one OnCommandFinished with its own request id, including the refused case. Self-started connects report request 0. A question left unanswered is cancelled when the session stops or closes, and the worker then moves on. A finished listing delivers the directory and the parsed entries. Transfer started and finished come in pairs for the same item id.